Preparing Arachne data while the eMS database is not connected gives only a bare data-layer error about a closed dataset. That can happen from a shortcut or a script even though the button is disabled. The user gets no hint of what to do. The message should keep that error and then say how to connect and try again.

Button2Click calls work_->run with a job that calls buildArachneData. If e.emsProject is closed, that job throws an Error whose message is something like "emsProject: Cannot perform this operation on a closed dataset". The error goes straight to the user. The tooltip on the disabled Button2 already explains that you need to tick "Connect eMS database", but a call that goes around the button never sees the tooltip. I could add a check for a closed project before running and refuse early. I'd rather catch the Error around work_->run. Then the data layer's own message stays as the first line, and the failure path stays in one place.

If emsProject is open, the failure has some other cause, so I rethrow it unchanged. Otherwise I throw a new Error made of the original message, a newline, and the steps: fill in "MariaDB connection", tick "Connect eMS database", prepare again. I keep `prepared` as a std::optional declared before the try, so cancellation still returns through informCancelled. The test calls Button2Click while disconnected. It expects exactly one error, with the closed-dataset text as line one and "The eMS database is not connected" at the start of what follows. It also checks that AHead has no records.